In the Modbus device editor, a "Modbus ID" above 254 is marked as out of range and not taken, yet OK still closes the dialog. The device silently keeps its old ID and any other change, such as Modicon, as if nothing were wrong. OK should stay refused until the ID holds a number the form accepts, and the test should say so.

The DeviceID test already covers this case. An ID over 254 turns the edit red with the tooltip "Допустимы значения от 0 до 254", and the stored ID keeps its earlier value. After that the test ticks ModiconCheckBox and asserts that Ok succeeds and that Modicon() is set. That expectation matches the old device-form behaviour, where ApplySettings checked only the name, so a refused number slipped through. TDeviceForm::ApplySettings now also requires that no refused number is left, shared with TTagForm through RevealRefusedNumber. With that in place, OK on a red ID must fail, and the device must not pick up the Modicon tick either.

So I tie both expectations to the row's red flag. Ok(*form) should equal !red, and Modicon() should also equal !red, because a refused OK applies nothing. The ID comparison after OK stays as it is: the stored value is still the last accepted one in either case. I also extend the comment so it says OK waits for a number the field takes.